The header comment on item lists is misleading. It says editing Items() directly only skips the repaint. It also leaves the current selection as it was, and the comment wrongly suggests the index is kept in range then too. Users need accurate guidance on what to call afterwards.

The current comment says that editing Items() directly does not repaint and that you should call Invalidate afterwards or use AddItem / Clear. It then says an ItemIndex outside -1..Count-1 becomes -1, "also when the items shrink." Read literally, that promises the selection is corrected even when the string list is shrunk behind the control's back. That is probably not true: a raw edit to the list probably gives the control no chance to react, so ItemIndex can point past the end or at a different item. I should confirm this in the ItemIndex code before I commit to the wording.

I am changing only documentation, not behaviour. Making the control watch the list for changes would be a larger change and is not what is being asked for. The comment should say that direct edits neither repaint nor reset the selection. The advice becomes to call Invalidate and also SetItemIndex, or to use AddItem / Clear. The -1 rule stays, but narrowed to "shrink under it", meaning shrinks the control itself performs. Since nothing runs differently, no test is needed.